JSON text from files, the network, the page and OBS is parsed in several different ways across the code base. Each place has its own handling of bad input and its own error text. All of them should go through one shared reader, so malformed input is treated the same way everywhere.

In this file, fix_library reads library.json and calls nlohmann::json::parse with exceptions turned off. It then relies on a discarded value failing the is_array check. Elsewhere the code uses jr::parse, a raw parse with a discard check, or try/catch around the throwing parse that strips the library's tag from the message. That gives four ways to say "this text is not JSON". The aim is one entry point, read_json from base/json_input.h. It returns an optional and can optionally report the fault text, which the site's api_result needs for its "réponse illisible" message.

Here I keep the behaviour the same. If the read fails or the value is not an array, the function returns early. Otherwise I bind a reference to the optional's value, so the loop that edits entries still writes into the same object that gets saved. I also add the <optional> include.

A test should cover three cases. A library.json that is malformed is left untouched. A file that is valid but not an array is left untouched. An array still has its moved paths rewritten.